The InSim packet code only understands version 9, the layout used by 0.7 hosts. A 0.8 host speaking version 10 sends IS_REO with 48 places in 52 bytes. Today that packet is rejected as an unknown size, and the reorder view could never read past 40 places anyway. The handshake also always declares version 9, so the program has no way to ask for the newer layout. Please accept both IS_REO layouts, let the caller choose the version the handshake declares, and decode a race-laps value of 255 as "no lap timing" rather than unknown.

Right now `recognise` matches a packet's type byte against `kSizeRules` and accepts any length between the smallest and largest for that type. For IS_REO both bounds are 44: 4 header bytes plus 40 places. `ReoPacket::playerCount` clamps NumP to `kMaxPlayers`, which is 40. `buildIsi` always writes `kVersion` into byte 8 of the handshake. In version 10 IS_REO grows to 48 places, so a 52-byte packet falls outside the rule and comes back as `Type::None`. The header comment says only IS_REO changes size between the two versions; the other packets keep their size and put new fields in spare bytes.

Widening the IS_REO rule to 44..52 is only part of the fix. It would also admit 48, and no version sends that size. So after the range check I reject IS_REO unless the length is exactly `kReoSize9` or `kReoSize10`. I derive both from `kHeaderSize` and the place counts in `ReoPacket` rather than writing 44 and 52 by hand. I considered one rule entry per layout, but `recognise` returns on the first rule whose type matches, so a second entry would never be reached. The special case in the loop is the smaller change.

The view has to follow whichever layout arrived. I add `places()`, which is the packet length minus the header, or 0 if the packet is no longer than the header, capped at `kMaxPlayers` (now 48). `playerCount` then clamps NumP to `places()` instead of the fixed constant. This keeps a 44-byte packet from claiming 48 places and reading past its end. It also keeps the views well-behaved on arbitrary bytes, which the fuzz harness relies on. I should still check that `playerId` bounds its index against the bytes it has, since it no longer agrees with a fixed count.

For the handshake, `buildIsi` takes the InSim version as a parameter and writes it to byte 8. Which version to send is the caller's decision: `kVersion` stays 9 as the default and `kLatestVersion` is 10. Every existing caller of `buildIsi` needs the new argument. Whoever reads IS_REO places should probably use `places()` instead of the constant. In `decodeRaceLaps`, 255 currently falls into `Unknown`; I give it its own `NoLapTiming` kind, which the race-length enum in the header must define. Values from 239 to 254 stay `Unknown`.

Tests should pin down that IS_REO is recognised at exactly 44 and 52 bytes and rejected at 48 and every other length. They should check that `buildIsi` writes 9 or 10 as asked into byte 8 and the result is still recognised as IS_ISI. For each layout, `places()` should be 40 or 48, and an over-large NumP should be clamped to the packet's own places. The fuzz checks on the REO view should move from "40 places" to "the places the packet has, at most 48". A `decodeRaceLaps(255)` case should give `NoLapTiming`.